The work-file round-trip fuzzer reports false mismatches when a title or name contains a control character. The writer puts each text on its own line, so such characters come back as spaces. The fuzzer should expect that and flag only real round-trip differences.

The fuzz target parses input into a WorkData. It copies it to keep, applies it to the Store and writes it back out. It then compares what it reads back against keep using Same, which checks title, names and the other fields exactly. The writer keeps every text on a single line, so any byte below 0x20 or equal to 0x7F in title or names comes back as a space. An exact comparison against the raw parsed text then fails for input that is handled correctly. I want the expected value to model that documented behaviour, not loosen Same or stop the fuzzer from generating such bytes.

I'll add a small helper, OneLine, that maps each control byte to a space. I'll apply it to keep.title and to every entry in keep.names before the round trip. Comparing as unsigned bytes matters here, so that high bytes of UTF-8 are left alone. If other string fields also go through the writer's line handling, they probably need the same treatment; that still needs a look. The fuzzer should still catch any difference other than control bytes turning into spaces.